The scheduling progress window has several rough edges. Pressing Enter in the max scheduling time field can also press Stop, when it should only arm the limit. Screen readers announce each figure by its caption instead of by its value. The window's width is fixed from the first layout, so longer texts shown later, the rescheduling group or the title bar can be cut off. During a long step, the step number is painted on its own while the other figures lag behind. The window should stay whole in every run mode and show a consistent snapshot.

Today the constructor builds Button1 as a plain QPushButton. In a dialog-like window a plain push button can act as a default button, so Enter typed into Edit1, the limit field, may also fire Stop. The project already has a named_button helper that other forms are moving to, and it probably creates buttons that Enter does not press. Using it here sets the object name in one place and keeps Enter in the limit field to arming the limit. I will add a short comment at that spot so nobody swaps the plain constructor back in.

The value labels in the statistics grid and the rescheduling grid currently get their caption as their accessible name. That replaces the text a screen reader would read, so it hears "Makespan" (or the "new:" caption) and never the number. The figure is what matters, so the caption belongs in the accessible description and the label's own text stays its name. The statistics form gets the same fix, so the two windows behave alike.

The width is set once, as sizeHint().width() with a floor of 250. That hint covers only what is present at construction. Label2 and Label23 later receive longer texts, such as "Batch scheduling mode" or "Timer active! Start time: 00:00:00". GroupBox3 is hidden unless a run is rescheduling, and a hidden widget adds nothing to its layout's hint. The title bar can also be wider than the contents. My fix gives those two labels minimum widths taken from the font metrics of their longest texts. Then I show GroupBox3 for a moment, invalidate the layout, read the hint, hide the group again, and fix the width to the largest of that hint, 250 and title_bar_width(this). Showing a child of a window that is not itself shown does not map anything, so the brief show only affects the calculation. The height is still left to FormShow. A test should check that the fixed width is at least the rescheduling group's width and the title bar width, even on a non-rescheduling run.

The last issue is the step repaint in set_label. The search lets events run only at the start of a step, just before it writes the step number. The old code therefore repainted Label4 immediately when the step changed, while every other label waited for the next event pass. During a long step the new step number appeared but the best value found before it stayed unpainted. Forcing more repaints for other labels would scatter paint calls through set_label. Instead I make Label4 the leader of ThrottledLabels. As I intend it, the other pending texts are applied when the leader's text is. set_label then simply forwards to shown_->set. Whether set_leader keeps the existing 40 ms throttling for other updates needs checking in the ThrottledLabels code.

The operator statistics window reads its labels through its own ThrottledLabels instance. Its counters should change together with this window's step. So it should apply Form7's pacing object when that window exists, which means Form7 needs a pacing() accessor returning shown_.

Tests should pin several things down. Enter in Edit1 must not emit Button1's clicked signal. Each value label's accessibleName must stay empty or equal to its text, while its description holds the caption. Setting the step must bring the other pending labels up to date at the same moment, and a step written while the window is hidden must still show when the window is shown again.